When a second copy of the program starts while another already holds the notes lock, it stands down. But quitting it still copies its edits into the notes and saves them, which overwrites the first copy's changes. Quitting such a copy should leave the notes file alone. Autosave should also stay quiet while a quit-time save is failing and the user is being asked whether to retry.

Right now `Quit` calls `user_.CopyEditsIntoNotes()` and then loops on `SaveNotes()`, asking `AskAboutFailedSave` after each failure. Only after that loop does it call `StopAutosave()` and release the lock. So a copy that stood down at startup, where `StartUp` sets `standingDown_` when the lock is held elsewhere, still writes the file on its way out. The autosave timer also keeps running through any retry questions. I'll call `StopAutosave()` first, then return early when `standingDown_` is set. Skipping `lock_.Release()` on that path should be fine, because that copy never acquired the lock.

`AskAboutFailedSave` loads its own title and calls `user_.AskYesNo` directly. The new `Ask(title, text)` helper loads the title and holds a `DialogOpen` guard, which probably keeps timer work from running while the dialog is up. Routing through it removes the duplicated title loading, and every question gets the same guard.

Tests should pin down two things. A keeper that stood down must not write or replace the notes file on `Quit`. A normal quit must still save and retry as before.